The supplier window's suggestion list lags while typing. The price base can name thousands of suppliers, up to about ten thousand, and each keystroke in the search lowers the case of every one of those names again just to check whether it contains the query. The list should keep offering exactly what it offers today: the same matches in the same order, the same cap with its "N more" line, case-insensitive matching including accented and non-Latin capitals, and removal of a just-added name whatever its case. It should simply respond without that repeated per-keystroke work.

Today optionsSuggestionsHTML takes a plain vector of names and, for a non-empty search, calls texte::minuscules on every name on every call, after lowering the trimmed query. The window holds the sorted names in an optional for as long as it is open, so the sorting is already cached, but the lowering is not. That per-name lowering, repeated for up to ten thousand names at each keystroke, is the cost. The ajouter path lowers every name again to erase the one just added to the directory.

The fix I want is to lower each name once, when the suggestions are built for an opening of the window, and keep the keys in a vector beside the names, index for index. The search then lowers only the query and compares it with the stored keys. I prefer this to memoising inside optionsSuggestionsHTML or keying a map by name, because the window already owns the cached optional, and two parallel vectors keep the sort order with no extra lookup. The query and the names must go through the same key function, cleRechercheFournisseur, so a match means what it meant before. That function probably handles pure ASCII byte by byte and leaves other text to texte::minuscules. It must agree with texte::minuscules exactly, including at the edges of the capital range ('@', '[', '`', '{'), and for accented, Greek and "Œ" text, empty strings and text with surrounding spaces.

Removing a name has to drop every entry whose key equals the key of the added name, so "DÉPÔT NORD" and "dépôt nord" both go when "Dépôt Nord" is added. Names and keys must move together and keep their order. I compact both vectors in one pass and then resize. The callers change with the new signature: the one-argument fournisseursManagerHTML wraps fournisseursConnusBasePrix, and the window caches the built structure. The window's texte include then serves no purpose there, so it can go.

The tests should pin three things. The key function must equal texte::minuscules across those edge inputs. Removal must leave exactly the expected names in order, with keys the same length as names. Each remaining name must still be found by searching for itself. Existing tests need wrapping in the builder, and an upper-case accented query such as "DÉPÔT" must still find "Dépôt Ouest".